The export dialog for DXF, PTS and TXT gives no hint of the unit the coordinates are written in. On a page that shows millimetres, values land in mm, and users can easily misread the output as metres. The dialog should say whether the written coordinates are millimetres or metres. It should say nothing for a catalog export, which always stays in metres.

Right now TExportParamsForm takes only the settings and a parent. It picks its title from the format index, but it has no idea of the page's units. The drawing and text formats write coordinates in the page's units, so the dialog cannot tell the user what those are. I'll pass the page's units factor as a third constructor argument. It defaults to 1, so existing callers keep working and mean metres. When the format is not 0 (the catalog), I'll put a label below the Average/First radio rows reading "Units: Millimeters" for a factor of 1000 and "Units: Meters" otherwise. For a catalog the label is never created, and its accessor stays null.

The caller that runs the point export probably needs to pass the page's viewer units factor; that still needs a look. The header needs a QLabel forward declaration, the member, and a UnitsLabel() accessor. A test should run PTS and TXT exports at factors 1000 and 1 and check the label text. It should also read the file to confirm the X values come out as 100.000/350.000 or 0.100/0.350. For a catalog it should confirm no label appears.